The reference code's 8-bit hidden-state quantiser, which truncates h·127 and maps NaN to 0, is exported and tested directly as if it were public API. Only the int8 LSTM reference uses it. It should become an internal detail, so the public surface stays limited to the layer entry points.

Today `quantise_hidden` is declared in the header next to the layer functions, with a comment saying it truncates h·127 and gives 0 for NaN. It is defined at namespace scope in the reference source, between `small_lstm_half` and `small_lstm_int8`, and a test (`QuantisedStateTruncatesTowardZero`) calls it through `vyr_ref::`. It is a helper for `small_lstm_int8`'s fed-back state and has no meaning on its own. I'll move it into the file's anonymous namespace beside `run_layer`. It keeps its body unchanged: NaN returns 0, and otherwise it clamps h·127 to ±127 and truncates. It needs to sit before `small_lstm_int8` so that function can still see it.

With internal linkage, the header declaration has to go, and so does the direct unit test, because nothing outside the file can call it any more. Truncation toward zero, saturation and NaN→0 should then be covered indirectly through the int8 layer's comparison tests. I should check that those tests still exercise the quantised fed-back state, and check for any other caller of the helper.